When a recording is replayed and the user jumps to another revolution, the viewer's trail still shows revolutions from before the jump. With trails of two or more, those faded arcs belong to a different point in the stream, so the picture mixes data that was never seen together. After a jump, or any other new stream, the next revolution should show alone, and the trail should then build up again from there.

Right now vtkViewer::slotShowDeviceData returns early when `held` is set. Otherwise it pops the oldest entry from `trail` once the trail reaches `trailLength` and appends the new revolution. Nothing in the viewer knows that the stream has broken. A replay seek (the ReplayController now takes a `vtkViewer*`) only resets the worker's frame through `frameResetPending`, so old revolutions stay on screen and fade beside the new one.

I want a call, StartTrailAnew, that only sets a `startAnew` flag. The next slotShowDeviceData clears `trail` before it pushes, then clears the flag. I defer the clearing because the frame that arrives in between may still come from before the jump. Clearing on the next arrival means the screen keeps what it has until the new revolution is ready, so there is no blank moment. The check sits after the `held` return, so a held view keeps its flag until frames are shown again. Using SetTrailLength(1) and back is not a fix: it changes the user's setting, and it leaves nothing that tells the viewer about the jump.

The existing trails test should pin this down. I pull the arc-building loop into a lambda so the test can feed single arcs. It sets trails of three again, shows an arc at 3 m, calls StartTrailAnew, then shows one at 2 m. The 3 m and 4 m arcs must then be invisible, and the 2 m arc must be as bright as the newest. The seek-correctness test for ReplayCursor covers the frame side on its own.